The `convert` command accepts a picture that has no pixels, such as a zero-width TGA. It should refuse it the way `decode` already does. It must write no texture without levels, print "The picture is empty (W x H)", and count the picture as failed so the run exits with status 1.

The HostileDecode test already checks that decoding an empty picture reports "The picture is empty (%1 x %2)" on stderr and leaves the output missing. The convert path is probably less careful. It likely turns the zero-sized image into an m32 with no levels and counts it as converted, so the summary and the exit status would both be wrong. The batch wizard needs the same guard, because its run should stop on an empty picture just as it does on a vanished file. So the check should probably live in the shared conversion step rather than only in the CLI front end.

In the existing empty-picture test I add a run of `convert --output` on the same empty.tga. It should exit with status 1 and print "0 converted, 1 failed". Its stderr should contain the empty-picture message with the same width and height. No empty.m32 should exist afterwards. Using `contains` rather than `endsWith` keeps the check tolerant of further output after the message.